When the locale is UTF-8, as on most current systems, the "System" entry in the encoding list stands for UTF-8. Program files are not in UTF-8, though: they are in a code page from the list, chosen by language. So opening or saving with "System" misreads Cyrillic files. "System" should stand for the code page of the user's language under a UTF-8 locale, for example CP1251 for Bulgarian. The settings dialog's label should name that code page, and the fallbacks should use it as well.

Today the settings dialog test expects the first combo entry to read "System (UTF-8)" because the tests run under a UTF-8 locale. When no encoding is stored (index -1), or the stored entry has no codec (index 21), it expects editor::currentCodec() to equal QTextCodec::codecForLocale(). That behaviour is the problem. A UTF-8 locale says nothing about the code page a program file uses, so "System" should resolve to the code page of the user's language. In C.UTF-8 this is probably the program's own Bulgarian files, so the label becomes "System (CP1251)".

I will not hard-code CP1251 in the fallback checks. The test should compare currentCodec() against the same system resolution the application now uses, tarvo::systemCodec() from the system code page header. That way the -1 and no-codec cases keep their meaning, "fall back to whatever System means", and do not depend on how the locale maps. The label test, on the other hand, does pin the literal text, because what the user sees is the point. The other 25 entries should still match encodingName(i), and the default selection stays at index 0.

Other places change with this. The check tool's finding for undecodable bytes now names "System (CP1251)" and suggests UTF-8 in its place. Its test data becomes UTF-8 Cyrillic text instead of CP1251 bytes. Every place that used codecForLocale as "System" still needs a look, so the editor, the checker and the trust heuristics all agree.